The Reports screen only works well with the mouse. Hovering a report button shows its preview picture, but moving to a button with Tab shows nothing. Enter does not open the focused report, and after a report opens the focus is dropped, so the keyboard user has to start tabbing again from the beginning. Also, in some themes the buttons' padding is bigger, and the fixed-size buttons then cut off their captions or icons. Keyboard and screen reader users should get the same picture and behaviour as mouse users, and every caption should show in full in either theme.

Right now the constructor places each report button with a fixed geometry: x 16, width 161, height 22, starting at y 19 and moving down 49 each time. ArrangeLayouts gives the button column a fixed 194 pixels. The event filter handles only Enter and Leave, calling btnReportMouseEnter and btnReportMouseLeave. ShowReport always calls clearFocus on the button after the preview closes. These choices cause all three problems. The fixed 161×22 ignores the current style's sizeHint, focus events never reach the picture logic, and clearing focus throws away the keyboard user's position.

For sizing, I'll keep the buttons in a member list and move their placement into ArrangeLayouts. There, the common button size is the largest of 161×22 and every button's sizeHint. The column becomes the larger of 194 and that width plus 16 on each side plus one. The vertical step is the larger of 49 and the button height plus the top offset. That keeps today's layout unchanged wherever the style fits, and grows it only when it has to. A layout manager would also work, but the rest of this screen is positioned by hand in ArrangeLayouts, so a layout manager would clash with it. The Layout2 and Layout3 geometry then use the computed column width instead of the constant. Theme changes arrive as StyleChange and FontChange on the buttons, and the filter already watches them, so those events should call ArrangeLayouts again.

For the picture, the filter should first make sure the watched object is one of our buttons, and pass everything else on. FocusIn shows that button's picture. On Leave, after the existing leave handling, the focused button's picture comes back if there is one. On FocusOut, the mouse has priority: show the picture of a button under the mouse, otherwise the focused one, otherwise clear through btnReportMouseLeave(nullptr). I need to check that btnReportMouseLeave really ignores its argument or copes with null before I rely on it.

Enter is the tricky part. autoDefault and default buttons only react to Enter inside a dialog, and this screen is an ordinary widget. So the filter handles Return and keypad Enter itself: it calls click() and consumes the event, but not on auto-repeat, so holding the key down does not open one preview after another. Space already works natively; I only record that the press came from the keys. A flag set by these keys and reset on MouseButtonPress lets ShowReport clear focus only when the mouse was used. That keeps today's mouse behaviour, where the picture goes away after the preview, while keyboard users keep their place for the next Tab.

One edge case: the preview is probably modal, so focus may leave the button and return while it is open. FocusIn and FocusOut then restore the right picture without any extra handling.

Tests should check that a button focused with Tab shows its picture (Image2.png for Payoff Summary), and that the instructions are hidden. Return, keypad Enter and Space should each open exactly one "Payoff Summary Report" preview and leave the focus on the button. Moving focus to another widget should bring back the instructions and a null pixmap. A second test, run in both Light and Dark themes, should check that every button in Layout2 is at least as large as its sizeHint and lies entirely inside Layout2's rect.